The drag picture for a block is currently made by rendering the block, encoding it as JPEG at 0.7 quality, and decoding it straight back. This wastes work on every drag and adds compression artefacts to a picture that never leaves the process. Drag images should be drawn directly from the rendered block, without the JPEG round trip.

Today the only way to export a block's picture is `PLYBlockView::exportImageDataForWidth`. It takes a layout snapshot from the image source so that every picture is loaded, renders the block with `PLYLayoutRenderer::renderBlock`, and returns `jpegData` at the requested compression. `blockDragImage` in the interaction view asks for 240 pixels at 0.7 and then runs `QImage::fromData(..., "JPEG")` on the result. That encode and decode costs time and loses detail for no gain.

I plan to split the rendering out into a public `exportImageForWidth(int)` that returns the `QImage`, or a null image when the proxy or layout is missing. The JPEG function then becomes a thin wrapper around it, so the snapshot logic lives in one place. Its behaviour stays the same: empty bytes for a null image, `jpegData` otherwise. The header needs `<QImage>`, and the drag path should call the new function. A test should check that the drag image has the requested width and matches the rendered block pixel for pixel, and that a missing block gives a null image.